The fake IoT service used in our tests always answers a request immediately, so there is no way to exercise what the plug does when a post is still in flight and something else happens at the same time. Specifically, we want to cover a client restart caused by a new binding while a postEvent is waiting on its answer. We need the test service to be able to hold back its reply to the next request of a given method for a chosen number of real milliseconds. Tests can then check that the post completes exactly once and the client says hello again.

Right now TestIotService::serve parses the request, calls handle to fill in the status and the body, and writes the answer straight away. If handle returns false, it sends close_notify instead. The only per-method controls are the next_ queue of IotAnswer modes and the always_ map, and both decide what the answer is, not when it goes out. That is why a test cannot keep a postEvent open long enough to bind the plug in the middle of it.

I'll add a per-method deque of delays next to next_, kept in delays_, and fill it through a new delay_next(method, ms) under mu_. handle already looks up per-method state for rec.method, so it can pop the front delay there and return it through a new int* delay_ms out-parameter. That also means the header declaration has to change. The wait itself belongs in serve, after handle returns, so the lock that guards the maps is probably not held during the sleep. I'll apply the wait before both outcomes, so a silent close is delayed too. I'll sleep in 50 ms steps and check stopping() on each one, so that shutting the fixture down doesn't hang for the full delay. A plain condition-variable wait would also work, but polling is simple and matches how stopping is already checked.

The delay is one-shot. Each call to delay_next queues exactly one delay, and requests for other methods are untouched. The test should arm a 4000 ms delay on postEvent, trigger a relay change, and bind while that request is held. It should then check that exactly one postEvent request and one event were recorded, that the hellos reach six, and that a later relay change still posts.